The hero card on the timers screen does not read correctly to a screen reader. Its dial block should be one element, named by the timer, with the time and caption (for example "25:00, READY") as its value. Its "Ends at …" line should be read beside it while a timer runs and be gone when there is no end time. The accessibility readings for the idle, running and Pomodoro screens still mark these rows as pending. The card should now read this way in both English and Japanese, the rows should be checked like every other row, and the idle screen should confirm that no end line is read.

Today the reading tables for the timers screens carry `.pending = true` on the hero card's rows. In kTimersIdle, kTimersRunning and kPomodoro that covers the dial-block label with its "*, FOCUS" or "25:00, READY" value and no children, and in the running table also the "Ends at *" label. The comment above kTimersIdle explains why: the hero card does not give these readings yet. The card keeps the time and caption in an accessible description rather than a value. The end line is a child of the dial block, and once the block is read as a single element it would hide that child from a reader. The dial itself is also exposed to readers.

The card's source is being fixed alongside this. The dial block becomes a static-text element read as one, with its value set as a real accessible value. The end line becomes a sibling of the block, laid out by it. It carries its text as its name and is hidden from readers as soon as there is no end time, not just once its fade finishes. The minute dial is hidden from readers. With those in place, the pending markers can come off, and these rows are checked like any other instead of being expected to fail.

The idle case needs one more thing. The empty hero shows no end line, so it is not enough to leave "Ends at" out of kTimersIdle. The idle screen should assert that nothing called "Ends at *" (or "終了予定 *") is read at all. I am adding that label to kIdleUnread next to Stop and Skip and updating its comment to match. The end line widget still exists while idle and only fades, so this row is the guard against it leaking through to a reader. I am also rewriting the comment above kTimersIdle so it describes what the card now does instead of what it lacks.

Beyond these tables, the hero card's own unit test should check each case directly, in both languages: a titled and an untitled running timer, a paused timer and the empty hero. For each it should pin the block's role, name and value, that its description is empty, and that it has no children. It should also check that the end line is read only while running, including after it follows a running timer that had one. I have not yet confirmed that the Pomodoro screen has no end line that needs its own unread entry. That still needs a look.